The path-dialog display tests each set their own wait limits. Answering a window allows 20 seconds, and the list job is given 30 seconds. The wait for the user thread scales with the number of answers. None of these agree with the limits the shared X-session helpers already use, and the comment only guesses that the suite may load the machine. I want these tests to rely on the one shared limit so timing is tuned in a single place. The check for whether a window has gone away should also take as long as its loop assumes.

The fixture keeps two constants, ANSWER_TIMEOUT_MS at 20000 and JOB_TIMEOUT_MS at 30000. It passes the first to pressKeyInWindow, to waitForWindow and to the deadline inside answer. The wait for the user thread to finish is bounded by answers.size() times two times that value. The list job wait gets the second constant. The xsession helpers and loopUntil have their own limits, so these local numbers are a second opinion. Keeping two opinions in step is the real problem.

I plan to drop both constants and call the helpers without a timeout, so they fall back to their own defaults. In answer, the retry deadline becomes xsession::WAIT_LIMIT_MS. I still need to confirm that pressKeyInWindow, waitForWindow and loopUntil accept a call without a timeout and take the shared limit. If WAIT_LIMIT_MS is not already exposed from the session header, it has to be added there. Making the local constants bigger would not help, because it keeps the duplication.

The loop that decides a window has gone also needs fixing. It steps waited by POLL_MS up to GONE_MS, and each step calls waitForWindow(a.title, POLL_MS). That call waits until the window appears or POLL_MS runs out. The loop's count stays honest only while the window is absent, and then the function returns at once. Using a waiting call as a simple presence test is an odd way to ask the question. I would rather use a plain query on RemoteUser, shows(title), followed by an explicit sleep of POLL_MS. Then each step takes one poll interval, and the GONE_MS bound means what it says. shows probably has to be added to RemoteUser, and I need to check that it only checks and never waits.

One edge case needs care. The outer wait on done used to grow with the number of answers, and now it has one fixed default. With two answers, each of which can use up to the shared limit, loopUntil might give up before the user thread does. user.join() would still block until that thread ends, so nothing hangs forever, but I should check that the default is long enough. The list job wait now uses the default too, in place of 30 seconds. loadAverage is also going away from the other file, which probably means it has no remaining caller. The test should still pin down the normal path: each dialog is answered, the job finishes, and lamedb is written in the inner folder. It should also cover the failure path, where a dialog that never answers gets Escape and the test reports its title as missing.